A script cannot pick a list, combo or list-view item by its text when that text is all digits. Writing `select 5 "42"` or `click-row 7 "2024"` treats the argument as an index or row number, because the reader forgets that the word was quoted. A quoted all-digit text that is too big for an int is even rejected as "number out of range" when the script is read. A quoted argument should always mean text; an unquoted number should keep meaning an index. Scripts should also print back with the same quoting they were written with.

Today a UserAction carries its arguments as a plain vector of strings. By the time a verb sees them, the quotes are gone. ItemIndex in the list-box verbs and Row in the list-view verbs both call ParseNumber on the argument first. Only when that fails do they search for the text, so `"42"` and `42` end up the same. CheckIdAndItemArgs runs NumberOutOfRange on the second argument whatever its form. NumberOutOfRange treats any all-digit or 0x-hex word that ParseNumber rejects as an error, so a quoted long digit string fails the check before the script even runs.

I want the quoting to travel with the arguments. The lightest way is a type derived from std::vector<std::string> that adds a parallel vector of quoted flags. Existing code that takes a const vector of strings, such as CheckIdArgs, keeps working unchanged. An initializer_list constructor keeps brace-built actions compiling. I prefer this to changing each argument into a string-and-flag pair, which would touch every verb. The type gets Quoted(i), which is false past the end of the flags, and Number(i), which gives nullopt for a quoted argument. Row and ItemIndex then ask Number(i) instead of calling ParseNumber. CheckIdAndItemArgs skips the range check when argument 1 is quoted. VerbCheckFn takes the new type so checks can see the flags. The script reader has to fill the flags, and UserAction::Text should probably quote the words that were quoted so a line reads back the same. Both still need a look as I go.

While I am here, I am replacing NumberOutOfRange's isdigit/isxdigit pass plus its second call to ParseNumber with one reader. It returns not-a-number, fits or too-wide, and it stops accumulating once the magnitude passes 2^31 so it cannot overflow. The bound is asymmetric: a negative number may reach 2^31, a positive one only 2^31 − 1. I am also tightening ParseNumber's comment to say leading zeros are decimal, so 010 is ten. I am adding ParseReal and CheckReals for verbs that take real numbers, which means swapping cctype and climits for cmath and cstdlib.

Edge cases to watch. A lone sign like "-" or "+" is not a number. "0x" with nothing after it falls back to base 10 and then fails on the x. Hex letters only count when the base is 16. An ActionArgs built without flags must behave exactly as before, with nothing quoted.

Tests should pin down several things. A quoted all-digit argument selects by text in both select and click-row, while the unquoted form still selects by index. A quoted 99999999999 passes the check, while the unquoted one gives "number out of range". -2147483648 fits, while 2147483648 and 0x80000000 are too wide. Text() round-trips a quoted numeric argument with its quotes.